The view's benchmarks cover only ordinary pages, so nothing measures how it copes with hostile documents that once took quadratic time. One example is a single tag carrying a huge number of quoted attributes. Another is page after page of text inputs. I want benchmarks that load documents like these through the whole view, from about 1 MB up to 16 MB. If the processing rate holds steady across those sizes, the work is linear. If the rate drops as the size grows, a regression has crept back in, and it should be plain to see.

The benchmark file times typical pages through HtmlView, but nothing there grows the input. The hostile-input tests check, at a modest size, that extreme numbers and long tags give sensible results, for example that attributes past the 64th are read and dropped and that only kMaxFormControls controls get laid out. Those tests are about correctness. They say nothing about time, so a quadratic path in attribute parsing or in form-control handling could return unnoticed. I plan two benchmarks sharing one loader, with a size range from 1 to 16 MB in steps of four and bytes-processed reporting. Benchmark then shows a rate per size, and a flat rate means linear work.

The inputs are built by a small helper that appends a repeated piece to a head until the requested size is reached. One case is "<p" followed by many copies of title="a value". The other is "<form>" followed by many text inputs. The loader makes an offscreen view at a fixed size and shows it, so layout and form controls really run. It times only loadFromString. Reading the control count, loading an empty document and flushing deferred deletes all happen with timing paused. That way the old widgets are torn down outside the measured load and do not inflate the next iteration.

I also record the control count as a counter. It makes it visible that the form case is capped and that the quoted-attribute case makes no controls. The correctness side stays in the tests at a smaller size. Those tests already note that the benchmarks time these documents at 16 MB.